Declared input screens cannot describe everything their hand-built panels had, so screens still build parts of the panel by hand and look their own widgets up by name. A declaration should be able to put one field after another on the same row, put the screen's own controls beside a field, title a group of rows, append rows of the screen's own under the declared ones, and hand the built controls straight to the screen's members. A handle can only stick if the screen's own constructor makes the declaration, so a declaration with handles made any other way should be refused.

Today the declaring constructor, TfrmDZI020(const InputPage &), does all of the work itself: it names the screen, sets the SQL and sections, and builds the fields and panel from the page. That suits a screen whose page is complete, but the screens being converted keep members such as edtQty or nlbPrice and need them to point at the controls the declaration builds. If the base constructor filled those pointers, the derived class's member initializers (each = nullptr) would run afterwards and wipe them. So handles only make sense when the derived class's own constructor declares the page.

I mean to move the body of the declaring constructor into a Declare(const InputPage &) that a screen calls from its constructor, once its members exist. The old constructor stays for pages without handles, and it first checks whether any field or criterion carries a take; if one does, it throws EAppError before declaring anything. The alternative, binding handles later on show, would leave the members null for whatever runs in between, so refusing early is clearer. Inside Declare, the handles are resolved only after SetFields and the rows below have been built, and a handle whose control cannot be found is reported rather than left null.

The panel also needs a few more words: a heading over a row (headings keyed by row), a below callback that gets a PanelRows object positioned after the last declared row so the screen can add a caption plus controls, or one widget across both columns, and the field-level After and Beside for a second control on a field's row. PanelRows::Add has to move the stretch row down each time so the added rows stay packed under the declared ones instead of drifting apart.

For the test I build one screen, TfrmTSI027, that uses all of these at once. PRICE is listed before QTY but declared After("QTY"), so its row has to come out as edtQty then nlbPrice, which pins that placement follows the words and not the field order. NOTE gets a tool button beside it, a heading "기본 정보" sits over row 0, the below callback adds a labelled button, and a text criterion hands its edit to edtWord. The data-driven declarationWords collects every visible named widget in panData whose vertical middle lies within 3 pixels of the control's, sorts them by x, and compares names; then it checks that the thing named as "above" (a widget name, or failing that a label's text) ends at or before the control's top. It also checks that every handle equals the widget found by name, or by Control for NOTE.

The edge case worth its own test is the refusal: a page from declaredPage() with Into on its first field must make TfrmDZI020 throw, and the pointer must stay null, proving the throw comes before anything is assigned.

Besides this, the screens that now hand-build rows or fetch widgets by name, the lost-and-found and users screens among them, should pass their members into their page functions and use Into. The layout side needs the work row and column kept as members, which also opens the way to moving the data panel under the grid; that part still needs a look beyond these tests.